The level graph tests repeat each other and still leave gaps. They never check that the spare telephone pole the game builds but never registers is also not drawn. They never tie the named pole branch to the pole that is registered. They cover only some branch and cable node positions. The rebuild test compares the graph and the draw list, but not the outlines that a second game could place twice. I want a smaller set of tests that pins down these facts, with no loss of coverage, and without checks that other test files already make.

The level graph tests build a whole game. They check that there are 48 nodes and that the last three (45 to 47) are unplaced and can't be reached. They list node positions, split the one-way edges from the two-way ones, and test the state dump. Separate tests check that only branch walkways are wide (margin 5) and that a path runs from the basement to the roof. The "unregistered pole" claim rests only on the node numbers and the fact that those nodes are unplaced and unreachable. Nothing shows which pole object owns which nodes, and nothing shows that the spare pole stays out of the draw list.

I want to tie the claim to objects. node("pole_branch_root") should be the root node of host.game.ground.telephonePole().branch(). Node 45 should be the root node of host.game.telephonePole.branch(). Then a loop over host.game.drawList should find that the spare pole is never drawn. That turns "built but never registered" into facts the test can check. The old check of node 41's name adds nothing once the pole nodes are tied to their owners, so I drop it. The planPath call can be written inline.

I fold the wide-edge check into the one-way test, since both loops walk edgeList(). A single pass can count wide edges and test every edge's margin. Edges with margin 5 must belong to a platform whose typeName contains "branch", and all other edges must have margin 2. The expected count of 16 stays the same: root, middle and end on each of four registered branches, in both directions. I rename the test so it says it covers both checks. I also add more nodes to the position table: tree_branch1_middle, tree_branch2_end, pole_branch_end, cable_2 and cable_3. These cover the middle and end nodes and the cable segments, which the current table skips.

The state dump test also checks hover and glow behaviour. The pointer tests now cover that: the lit edge matches nearestEdge, glowTime is 3.0, and hover nodes take over from edges. So in this file I keep only the part that belongs to the dump. That means the node and edge serialization, the platforms list, and the fact that edgeHighlight in the dump names the edge the game highlights. The idle edgeHighlight-is-null check, the first edge's start and margin, and the moved glowTime check can go. The margin is already tested for every edge above. I remove the basement-to-roof route test here as well. I'll check that path planning across the level is still covered somewhere before I drop it for good.

The rebuild test is the bigger gap. Its own comment says a second game must not place outlines twice, but it compares only the nav JSON and the draw list. If outline points build up across games, the nodes could still match while the shapes drift. So I record the outlinePoints of tree branch 0 and of the pole cable into the output, and require that they are equal between the first and second game. The node count check of 48 is already the first assertion of the first test, so I drop it. I keep the check of 100 edges and rename the helper to levelOf, since it now captures more than nav.

Edge cases to keep in mind: the spare pole's nodes sit at the end of the node list only because it is built last. The identity checks make that order explicit, so the tests will catch it if the order ever changes. I compare drawList entries by pointer against &host.game.telephonePole, so a different pole that is registered cannot make the check pass by mistake. The outline comparison depends on the JSON arrays keeping their order, and they do because points are pushed in sequence.